The cart runner benchmark accepts a per-frame cost of up to 1.5 times that of a bare engine host running the same loop body. That bound is too loose: it lets the runner carry a lot of per-frame overhead (slicing, resuming, the trailer's loop, flip) without flagging it. Tighten the per-frame target to 1.2 times so regressions show up as MISSED. The start-up target stays at 50 ms.

The benchmark times an empty _update/_draw cart for 10000 logical frames through the runner with runner_frame_ns, and the same loop body resumed by a bare host with bare_frame_ns. main divides one by the other and prints "ok" only when the ratio is at most 1.5 and both timings are positive. The printed message says "target <= 1.5", and the header comment at the top of the file states the same bound. I want the stricter 1.2, because 1.5 leaves half again of the bare cost as allowed runner overhead. That is enough to hide real slowdowns in the slice/resume path.

The bound appears in three places: the header comment, the printf text and the comparison itself. All three have to move together, or the report will contradict its own verdict. A named constant would remove that duplication, but the file already writes its literal targets inline (the 50 ms start-up check works the same way), so I'll keep the existing style. The guards on runner_ns and bare_ns being positive stay as they are, so a failed measurement still reports MISSED. Runs whose ratio lands between 1.2 and 1.5, which used to pass, will now report MISSED. That is the intended effect, though the measurement is probably noisy near the edge.